The behaviour tables for rx_replace_preview exist twice: once in the C++ tests and once in the shared case table that the JS package's tests also read. The two copies can drift apart, so the native and JS sides may end up checking different rules without anyone noticing. I want each rule stated once. That covers literal replacement, empty matches, the leading "^" rule and JSON quoting of the result. The C++ replace tests should keep only what is native to them, and their header should say where the rest of the coverage lives.

Right now the replace test file runs six tables of (pattern, text, replacement, expected JSON) through check_table. They are EveryMatchIsReplaced, EmptyMatchesInsertTheReplacement, MatchingRulesShowInTheResult, LeadingCaretRule, ReplacementIsTakenLiterally and ResultIsQuotedAsJson. After them come the parts that only make sense from the host side. Those are LongRepetitionsAndTheBudgetOfACall, the text limit, and the null or invalid-pattern failures that are read back through rx_last_error. The file also has the plain_answer helper and the LIMIT_REACHED string "null: backtracking limit reached".

The six tables are pure data: a pattern, a text, a replacement and the exact answer. That is just what a shared case table holds, and public_cases.cpp is the place that feeds the tests/cases/match_cases.json rows to the C++ side. Keeping hand-written copies here means a fix to an expected answer has to be made in two places. If only one place gets it, the C++ and JS suites quietly disagree about what the library does. I am making the same cut in the rx_test file, where the enumeration and matching-rule tables leave for the same reason.

I am not turning the budget, limit and failure tests into JSON rows. They depend on things the table format probably can't express well. Some build long generated texts. Some compare against LIMIT_REACHED. Some check rx_last_error after a null return, and some hand in null pointers. Those stay here as code. The header comment changes to list only what the file still covers and to point at match_cases.json and public_cases.cpp for the rest.

Before I delete anything, I need to confirm that every removed row has an equal in the shared table. Some rows need extra care. The n + 1 insertions for an empty pattern include the empty-text case, which gives "X" with count 1. The "a*" on "ab" case gives "RRbR": there an empty match right after a non-empty one is still replaced. The "(?m)$" row has a newline inside the expected result. The hardest one is the quoting table. It uses raw control bytes, 0x7F, a valid UTF-8 "é", and a lone 0xA9 continuation byte that is matched on its own, leaving "\xC3!" behind. A JSON case file can't hold invalid UTF-8 literally, so I need to check how the shared format writes byte-level texts and answers. If it can't, that row probably has to stay in C++. The literal-replacement rows ("$1\\1", "\\2\\1$2$1&$0", "${1}") also depend on backslashes escaping correctly through two layers of JSON.

Nothing in the remaining tests uses the deleted tables. check_table and plain_answer are still used by the budget tests, so those helpers stay. I should make sure no include or helper ends up unused because of the deletions, since a stricter warning setting could flag it.

For verification, the shared cases need to run in both the C++ suite and the JS suite, and the replace rows in them need to give the same answers the old tables checked. That includes the exact JSON text, byte for byte, and the count. The tests left in this file should pass unchanged. It is worth changing one shared expected value by hand for a moment to see both suites fail. That shows the single source is really read by both sides.